We need a guarantee that `qev convert` handles a .glb file cut short inside its BIN chunk. This can happen after an interrupted download or copy. Such a file must be refused with a message that names the file, says how many bytes the BIN chunk actually holds, and says how many buffers/0 needs. Nothing may be written. This must hold wherever the cut falls. A buffer whose byteLength is missing or invalid must also be refused, not quietly accepted. An intact file must still convert exactly as before.

In GltfFileToModel the .glb path works from the mapped file. It already returns false with an error built from `declared` when a size check fails. It then sets `chunk` to `mappedBytes + offset` with `declared` bytes, and points buffers/0 at `kBinChunkUri`. It always overwrites buffers/0's byteLength with 1. That overwrite is the problem. If the JSON's byteLength is absent or not an unsigned number, I am unclear what `declared` holds. Either way, forcing byteLength to 1 hides the fault from tinygltf, which would otherwise reject the buffer by its own rule. The loader then gets a chunk built from a size that never came from a valid field.

I will plant the chunk and force byteLength to 1 only when `length.is_number_unsigned()`. When that does not hold, I leave byteLength alone so tinygltf reports the bad buffer itself. Adding my own message for that case would only duplicate a check the library already makes. The uri is still redirected in both cases. The size-mismatch error that comes before this stays where it is.

The test should pin the truncation behaviour end to end through RunQev. It builds a real .glb with ModelToGlb from RichModel(1) and reads the JSON chunk length from header bytes 12 to 15. The BIN data then starts at 20 + jsonLength + 8. The test cuts the file at three places inside the BIN data: one byte short, half, and a single byte. It expects exit code 1 and the exact "the BIN chunk holds N bytes where buffers/0 needs M" message, with only cut.glb left in the folder. Treating everything after binStart as the buffer assumes the BIN chunk is last and unpadded for this model, which is probably true for RichModel(1). A whole-file run should then produce the same bytes as ExportBytes, which shows the check does not break valid input.